The program's own files, such as the record of a clean end, the decode journal and the lock, are already replaced by files of ours when a hard link or an old 0644 file sits at their names. A folder sitting at one of those names is not handled. The name could then stay blocked, and the session's end would go unrecorded. We want an empty folder at such a name to give way to a fresh file that only the user may open. A folder holding anything must stay exactly as it was, contents included, and opening the file must fail with "is a directory".

The open-own-file path already deals with a second name and with loose permissions. It probably treats a directory at the path as a plain failure. A tidy-up script, a stray mkdir or a sync tool can leave a folder where a file of ours belongs. When that folder is empty, taking the name back loses nothing. When it holds anything, even just another empty folder, removing it would throw away something that belongs to someone else. So I want a small helper, removeEmptyFolderAt, that removes only an empty directory. It should report EISDIR for one that holds anything, and succeed quietly when the name is missing or is a regular file, leaving a file untouched. openOwnFile can then call it before making its own file and report replaced in that case, just as it does for a link.

The reason to remove only an empty folder, rather than the whole tree, is that a recursive removal at a name we merely expect to own would overreach. An empty folder is the one case where reclaiming the name costs nothing. The removal has to be an rmdir-style call that refuses anything holding entries, and not an unlink-then-check sequence.

The test should plant three things: an empty folder, a folder holding a file, and a folder holding an empty folder. For the empty one it should check that openOwnFile returns 0 with a live descriptor and replaced set, and that lstat shows a regular file with mode 0600 whose inode matches the stat that was returned. For the others it should check that the result is EISDIR, that no descriptor or replaced flag comes back, and that the find listing is unchanged. It should also check that removeEmptyFolderAt returns 0 for a missing name and for a regular file, and that the file's contents survive. The catalogue side-file tests should add the empty-folder case and cover the user-data record as well.